When a write is killed partway through, it leaves a temporary file next to the target, named after it with a dot and six random characters. Nothing ever cleans these up, so they pile up beside the wallpaper and settings files. The next write should remove leftovers that are clearly abandoned. It must not touch a temporary another writer may still be filling, or any unrelated file whose name merely looks similar.

WriteFileAtomically creates its temporary by running mkstemp on the target path with ".XXXXXX" appended. If the process dies before the rename, that file stays, and no code path removes it. The kill test already proves the target survives a kill at every step. It says nothing about the debris. I'll have each write first sweep the target's folder for entries named after the target plus a dot plus six characters, and delete them. I won't track temporaries anywhere else, because the folder itself is the record.

The hard part is restraint. A glob of six "?" also matches names like ".-note-", so I check that the suffix is exactly six ASCII letters or digits. I only delete files this user owns that have not been modified for five minutes, so a concurrent writer's fresh temporary survives. I skip symlinks. The test should plant aged leftovers for both the bitmap and the ini, a fresh valid-looking temporary, and old look-alikes. It then runs the program once and expects only the aged genuine ones to be gone.